The reader tests do not cover text that looks like a tag but has a control byte and further text inside it. Such text must not be taken as a tag, whole or in part, and the graph data before it must still load as usual.

The reader drops control bytes, as the writer's comment notes, so text like "OBJS", a control byte, then "X#" could collapse into something tag-like. It could also be cut at the control byte so that "OBJS" alone reads as a tag. Either way the following object record would land in an objects section it does not belong to. The existing cases cover plain text before 251 that is no tag, but not this mix. I still need to look at how the tag scanner handles dropped bytes, and whether it needs a fix or only a test.

I am adding one case to the ReaderCases table, with the same flags as the "text before 251" case. It puts graph data " 1|1|5|" followed by the polluted tag and an object record for slot 30. The case must pin two things. RptObjs[1][30].Used stays false, so no part of the text acted as a tag. RptGraphData[1][1][0][0] is 5, so the numbers before it still parse.